Switching the load field between power and torque and straight back changes the number the user typed. If I enter 5 kW, switch to torque, then back to power, I get something like 4.999 instead of 5. The rounding comes from the round trip through the converted value. When nothing has been edited since the switch, returning to the original kind should show exactly what was typed.

Right now, when the speed is positive and the kind is 0 or 1, SwitchLoadKind reads the number in kFieldLoadValue and always converts it using kPowerTorqueFactor and the speed n1. Torque is formatted to 2 decimals and power to 3. A power value becomes a torque rounded to 2 places, and converting that rounded torque back to power cannot recover the exact input. To fix this I keep a small memory of the last conversion in gLoadKindMemory. It holds the text that was shown before the switch, the converted text I wrote, the speed text at that moment, and the kind the original text belongs to, which is 1 - kind. On the next switch I restore the stored text only if three things hold: the target kind is that original kind, the field still shows exactly what I wrote, and the speed text is unchanged. Then I clear the memory. In every other case I convert as before and record a new memory.

I compare raw field text, not parsed numbers, so any edit at all, even a reformat, drops back to a real conversion. The existing early returns stay in place: the label still updates, a non-positive or non-finite speed still exits, and any kind other than 0 or 1 exits before touching the memory. A test should pin down that 5 kW goes to torque and back to 5 exactly. It should also check that editing the torque, or changing the speed, in between produces a normal converted value instead of the remembered one.